The public forms headers still expose Qt internals. Picture hands out a QImage, and Surface declares methods that take QPainter, QRect and QWidget, so anyone including the header pulls in toolkit types and can reach the widgets behind the layer. The public interface should mention only one toolkit type: an image, so code that draws its own diagram can hand it over as a picture. Layer internals and tests that really need pixels or widgets should reach them through a separate, clearly internal route. Drawing and display must behave exactly as before.

Right now Picture keeps a shared_ptr<const QImage> and has a public image() accessor. Surface publicly declares paintSurface(QPainter&, const QRect&), makeSurfaceWidget(QWidget*) and a pure virtual surfaceWidget() that Form implements by returning its client widget. Image's paint code calls picture_.image(), and Form builds its client area with makeSurfaceWidget. Because these are members, every user of the header sees QPainter, QRect and QWidget. Hiding them behind a comment isn't enough; the members themselves have to leave the class.

I plan to move them into a detail::Access struct that is a friend of both Picture and Surface, with free wrappers declared in forms/detail/widgets.h: imageOf, paintSurface, makeSurfaceWidget, surfaceWidgetOf and clientWidget. Picture's member becomes shared_ptr<const void> so the header needs no QImage definition. Access::image casts it back and returns a static empty image when null. widthPixels and heightPixels go through imageOf, so a null picture still reports 0. Surface stops asking the owner for its widget through a virtual. Instead its Store remembers the widget in a QPointer when makeSurfaceWidget creates it, so a deleted widget reads as null and a missing store returns nullptr. clientWidget picks the surface widget for surfaces, the control's own widget for controls, and nullptr otherwise.

Every call site has to move to the detail functions, including Form, Image and whatever else used clientWidget or widget(). The testing header needs its own accessors, such as widget, clientArea, window, image and qColor, for pixel tests. Tests should check that a null Picture has size 0, that the client area of a Form is the surface widget, and that painting still shows the back colour, then the picture, then the drawing on top.